The scene-manager test for a null push and an empty pop checks only the headings of the logged errors. On Windows it never checks that the caller's stack follows each heading, so a missing or wrong trace would go unnoticed. The test should verify those frames, including this test's own.

The test NullPushAndEmptyPopAreLoggedWithTheCaller currently compares the error text against fixed lines, the heading "  -attempt made from:" followed by a blank line. That works for the native build, which writes no frames. On Windows the error log is probably followed by a stack trace, and nothing asserts its content. The exact-text expectation can't easily cover frames, because symbol names, offsets and depth vary. So I'll add a Windows-only block that splits the log into lines with Lines and walks them, and leave the existing text check alone.

For each heading I count the lines that follow it and start with three spaces or "  (". These are probably frame lines and their continuations. I require at least one, and I require that one of them contains the test's name. Checking the test name instead of a SceneManager function keeps the check independent of inlining and of internal call depth. I also expect exactly two headings, one for the null push and one for the empty pop, so a missing or duplicated report fails. On failure the messages print which heading had no frames, or the full error text.